The convert benchmark writes to the same output path on every iteration. Every timed conversion after the first therefore replaces a .shp from the previous run. That is a real case, since users re-convert drawings. On ext4, though, replacing a file by rename also starts writing the new data out, so this path costs more than the first conversion of a drawing. The reported convert ratio mixes these two situations without saying so. I want the first-time case measured separately and shown next to the existing ratio in the summary, and I want each convert measurement to say which case it covers.

BM_ConvertDrawing takes a sample by its range argument and calls korvex::ConvertDrawing into a fixed `output` path inside the timing loop. Every iteration after the first overwrites the file the previous iteration left, so the figure is the cost of converting over an existing file. The new file replaces the old one by a rename. On ext4 that rename also begins flushing the new data so a crash cannot leave an empty file, which makes it dearer than creating a fresh file. The RatioReporter prints one convert ratio against the BM_ReadLinesOnly floor, so a reader cannot tell the overwrite cost from the conversion cost.

I will keep BM_ConvertDrawing as it is, because re-converting is a genuine user scenario, and document it with a comment saying it measures replacement. Next to it I will add BM_ConvertToNewFile. It writes to its own path in temp_directory_path() and deletes that file before each iteration, so every conversion creates a new file. The delete belongs outside the measured time, so I will wrap it in PauseTiming/ResumeTiming. I use the error_code overload of remove so that a failed delete does not throw. I considered deleting the output inside the existing benchmark instead, but that would throw away the re-convert measurement, and both numbers matter. After the loop I remove the file once more so the temp directory is left clean. The new benchmark sets the same "records" and "records/s" counters from korvex::entityTotal so its rows compare directly with the others.

Registration uses the same Sizes apply, so it runs at every size the other three use. The reporter line for each size then adds "(to a new file %.2f x)", which is times_["BM_ConvertToNewFile" + arg] divided by the floor. If the new benchmark is filtered out, times_ returns 0 for a missing key through operator[], so the extra number shows as 0.00 rather than crashing. That seems acceptable. The guard on floor <= 0 stays as it is.

PauseTiming and ResumeTiming on every iteration add some overhead, and at the smallest sizes that could skew the result slightly. It is worth checking whether the small samples stay meaningful. To verify, I will run both convert benchmarks at each size and expect the new-file ratio to come out at or below the replace ratio on ext4. I will also confirm that korvex-bench-new.shp does not remain in the temp directory after the run.